Clicking a row on the job board feels sluggish on a long list. The grid does not show the new selection until the clicked order has been read again and the top copy panel has been refreshed. The click should show at once, with the panel and status bar catching up a moment later, still for the clicked order.

Today JobsAdvGridClickCell calls pointAtRow straight away. That rereads the order, so the top copy panel text is already correct when the click returns, and the test relies on this. It clicks the received row, compares the panel text at once, then points at the waiting row. I plan to let the click paint first and run the reread afterwards, probably from the event loop. An immediate QCOMPARE after the click would then read stale text, so the test has to wait with QTRY_COMPARE.

I also reorder the test. It first points at the waiting order synchronously and checks "TC Not Received". Then it clicks the received row last, so the deferred work is what turns the panel to "TC Received on 02/03/2026". Otherwise a late-firing update from an earlier click could overwrite the synchronous pointAtRow result. Matching text alone could also be a coincidence, so I add a check that OrderDM->OrderHeadCopyTable's OrderNo is the received order. That pins down that the data itself follows the clicked row.